There is currently no way to tell how many times a process has run the neural network. A host or a test that wants to know what its calls cost, such as whether a duplicate add or a rejected file triggers inference, has nothing to check. I want a process-wide count of forward passes, kept by feature extraction and classification alike, that callers can read at any time.

At present, `VnnClassifier::extract` and `classify` each set the blob input and call `net.forward` once, then return. Nothing records that the network ran, so code above them cannot tell whether an operation was served without inference. The count has to span the whole process, because hosts and tests may create several classifiers, for example through `makeFeatureClassifier`, and they care about the total cost, not the cost of one instance. So I am putting a single `std::atomic<std::uint64_t>` in the anonymous namespace and exposing it through a static `forwardPasses()` declared in the header, which also needs `<cstdint>`. An instance member would miss passes made by other classifiers and would require a handle to the right object. The counter is atomic because classifiers may run on several threads.

I increment only after `net.forward` returns and the result has been reshaped. Per the file's note, OpenCV exceptions pass through uncaught, so a pass that throws is not counted. The increment happens before the output is copied or `minMaxLoc` runs. A test should pin down that a real extraction raises the count by exactly one. It should also check that an add that is refused early, as already present, undecodable or keyed to the feature file, leaves the count unchanged.